Making a sound from bytes that are not a valid WAVE file can go badly today. The only input we reject up front is an empty buffer. Everything else goes straight to the mixer. A file whose header says a chunk is gigabytes long, while the file itself is only a few hundred bytes, can make the device try to allocate that much memory. Bytes that are not a sound file at all may leave resources behind that never get freed. We want damaged or foreign sound data refused cleanly, with nothing returned and nothing leaked, and whole files must still load as before.

Right now MakeSoundChunk only checks that audio is open and that the buffer is not empty. It then wraps the bytes in an SDL_RWops from SDL_RWFromConstMem and calls Mix_LoadWAV_RW with freesrc set to 1. That trusts the mixer to parse the header and to close the source. The loader allocates whatever size the header claims, so a data chunk with an inflated length asks for far more memory than the file could hold. I also have reason to think the mixer does not close the source on every rejection path. Garbage input would then leak the RWops.

Before calling the mixer I want a cheap structural check. The file must start with "RIFF", have "WAVE" at offset 8, and every chunk must fit inside the buffer. I walk the chunks from offset 12. For each one I read the 32-bit little-endian length into a 64-bit value, compare it with the bytes left after the 8-byte chunk header, and step forward by header plus length plus one pad byte for odd lengths. Doing the subtraction on the remaining size, not the addition on the offset, keeps the comparison from overflowing. A few trailing bytes shorter than a chunk header end the loop without rejecting the file. I considered relying on the mixer's own limits, but that hands the decision to code I can't bound. Separately, I check the RWops for null, pass freesrc 0, and close the source myself, so there is exactly one close on every path.

A test should confirm that a well-formed tone still yields a chunk. It should confirm that the same file with a huge data length at bytes 40–43 yields null. It should also confirm that arbitrary non-RIFF bytes yield null without leaking, which the sanitizer build can check.